The message settings window lets the clinic edit the confirmation message and the message for a booking the clinic must reschedule. It does not cover the message that offers a freed time to someone on the waiting list. That offer is now sent whenever a removal or cancellation frees a time, so the clinic needs to word it as it likes. The settings window should show this offer text, save it with the other messages, and apply the same length limit. If the field is left blank, saving should fall back to a sensible default.

Today `open()` reads `ConfirmationSettings` from the ini path and fills four fields: `text_`, `reschedule_`, `areaCode_` and `clinic_`. `save()` builds a settings value from those same fields. It replaces a blank reschedule text with `defaultRescheduleTemplate()`, refuses an empty main message, and refuses any of the two message editors whose `characterCount` exceeds `kMessageLimit`. The settings struct now carries an offer template between the reschedule text and the area code; the updated tests pass five values in that order. The waiting-list offer needs a place where the clinic can edit it, and this dialog already keeps all the WhatsApp wording together.

I could give the waiting list window its own text box for the offer instead. But that window is built with the same `velmora.ini` path. Keeping every outgoing template in one form means one save path, one length check and one place to look. So I add `offer_` as a third `QPlainTextEdit`, set up like `reschedule_`: it gets an object name, an accessible name, tab-changes-focus and a height of five lines. Its captioned row sits right after the reschedule row. I pull the default from `core/waiting_list.h` as `defaultOfferTemplate()`. The header also needs the new `offer_` member.

A blank or whitespace-only offer, judged with the same `trimBlanks(...).trimmed()` test as reschedule, saves the default rather than an empty text. It does not block the save, because only the main message is required. The length loop grows to cover `text_`, `reschedule_` and `offer_`, so an overlong offer is refused with the same message and focus handling as the others.

The struct is filled positionally, so the order matters. Putting `offer` anywhere but third would quietly shift the area code into the template slot. The same goes for every other caller of `saveConfirmationSettings`; the test initializer already gains an empty third value, and other call sites still need a look. The caption uses `&freed`, so I should check that F is not already a mnemonic elsewhere in this form. I leave `showSample()` alone; it may show only the main message.

Tests should cover three things. Opening the window shows a stored offer. Saving with the offer field emptied writes the default back to the ini. An offer longer than `kMessageLimit` is refused while the others are fine.